When the app is killed partway through saving its state, a hidden temporary file stays next to the state file. Nothing ever removes it, so these leftovers pile up in the data folder. The next write should clear away leftovers from killed writes. Other files must stay untouched, including ones that only look similar, directories and files belonging to other stored files.

writeFileAtomically builds its temporary name as a dot, the target's filename, a dot, then mkstemp's six-character pattern. It writes there and renames the result into place. If the process dies before the rename, the temporary file remains, and nothing ever looks for it. The existing test only checks that such a leftover is ignored on load. I'll pull the prefix into one helper so the writer and the new cleanup agree on the name. The cleanup is a best-effort routine that walks the parent folder and unlinks entries whose names are exactly prefix plus six characters. It skips anything that isn't a regular file according to symlink_status, so directories and symlinks are left alone. Errors are swallowed, because cleanup must never fail a save.

I can't tell from the name whether a temporary is abandoned or belongs to a write in progress. Calling the cleanup from writeStore is therefore only acceptable if one running copy owns a data folder. I'll state that assumption in a comment there. Loads should not touch disk. The test should check that a write removes only the exact-pattern files, that a load leaves all files in place, and that the store's saved value survives.